The scrambler section has only the QAM scrambler page, so the general scramble view (program records, CA records, basic settings, control words, status) cannot be opened or simulated. Add that view, with its wire layouts exposed alongside the others, so it works like the existing scrambler pages.

Today AllWireLayouts returns a static table of WireLayout pointers, and in the scrambler area it holds only the QAM scrambler layouts: the PID bitmap, status and program record entries, plus the SAS QAM16 and CAS entry types. A new scramble view page needs its own wire structures: a program record, a CA record, basic settings, control words and status. If those layouts are not in this central table, any code that walks AllWireLayouts will not know about them. So I include ScrambleViewLayouts.h and add the five Layout() pointers next to the QAM scrambler entries. I keep them in this one list instead of a separate per-page table because every other family already goes here.

Elsewhere, CScrambleView needs to be registered in RegisterScramblerPages, and RegisterSimScrambleViewBehaviours needs adding to the simulator registrar list. A test should check that each of the five new layouts shows up in AllWireLayouts exactly once. Names such as ScramblerStatus and ScramblerProgramRecord are close to the QAM ones, so the test should also check that they are distinct from QamScramblerStatus and QamScramblerProgramRecord and do not clash with them.